Each service back-end (OpenAI-style, Tencent, Youdao, Baidu) has its own copy of the same small pieces: how to compute its limits, how to build its account key, and, in some, how to look up a language code in a table. The copies drift and clutter each back-end. Each back-end should also carry a stable identifier. Behaviour for users must not change.

Today OpenAiBackend overrides limits() and account_key() itself. limits() calls limits_or_defaults on the configured requests_per_minute divided by 60, max_chars and kOpenAiDefaultLimits. account_key() returns "openai:" plus base_url, "#" and model. It uses those instead of the API key, because even a fingerprint would be derived from a secret. Tencent and Youdao repeat the same pattern with their own fields. Baidu's constructor already has an account holding its limits. Both values depend only on the config, which is fixed at construction, so computing them on every call gives nothing. I will have ServiceBackend take the limits and the account key in its constructor and return them from plain overrides. The Service description will gain an id ("openai"). display_name stays overridden here, since it adds the model name.

The catch is ordering. The base is built before config_ is moved in, so the constructor has to read the config parameter, not config_. The comment about keeping the key free of secrets goes along with the value. A test should check that limits() still falls back to defaults for a rate or size of 0 or less, that account_key() is unchanged for a given base URL and model, and that id() returns "openai".